The copier already has a careful way to give a finished file its final name without overwriting anything that appeared there in the meantime. It tries a rename that refuses to replace, then a hard link, then a reserve-and-rename fallback. That logic is private to the copy path, so other code that needs to move a file onto a name without clobbering can't reuse it. It would have to duplicate the fallback chain or settle for a plain rename. The no-replace move should be available to other callers, with the same results and clean-up contract the copy path relies on.

Today `CopyOpenSource` writes into a temporary made from `MakeTemporaryPattern` and then calls `GiveFinalName`. That helper first tries `renameat2` with `RENAME_NOREPLACE` while `g_useRenameNoReplace` is set, then tries `link` plus `unlink` while `g_useHardLink` is set, and otherwise falls back to `ReserveAndRename`. It maps `EEXIST` to `TargetExists` and any other error that is not a "flag refused" or "link unsupported" error to `TargetFailed`. Its only contract is the comment that the caller removes the temporary unless the result is `Copied`. It is a file-local helper, so nothing outside the copy path can reach it.

I will promote it to a public function declared in the header next to `CopyFileNoReplace`, named for what it does rather than for its one caller: a move that refuses to replace. The body stays exactly as it is. I'd rather expose it than write a second copy elsewhere, because the capability flags and the fallback order are subtle. Two diverging copies would drift. The header comment has to carry the contract the private comment held: the source is left in place unless the result is `Copied`, and only `Copied`, `TargetExists` or `TargetFailed` come back.

Placement matters. The definition has to sit outside whatever anonymous namespace holds the helpers, so I'll put it after `CopyFileNoReplace`. `CopyOpenSource` calls it earlier in the file, so that only compiles through the header declaration; I need to confirm the file includes its own header. The parameter names differ between declaration and definition. That is harmless, but `from`/`to` reads better for general callers. `CopyOpenSource` keeps its own `unlink` of the temporary on any non-`Copied` result once the temporary was created, which still matches the contract.

Tests should pin the contract down directly. Moving onto an absent name gives `Copied` and the source disappears. Moving onto an existing file gives `TargetExists`, and both files keep their contents. A dangling symlink at the target should count as taken, probably, since both `renameat2` and `link` report `EEXIST` for it. The fallback chain is worth covering too, by forcing the flags off so the `ReserveAndRename` branch runs.